The end-to-end tests name display setups in two ways. Some use positional indexes into a shared array (kPlayerConfigs[0], kPlayerConfigs[2]), and others repeat inline literals such as {"D3D32Window", 1, 1, 32}. A reader cannot tell from kPlayerConfigs[2] that it means DirectDraw 32-bit in a window, so comments have to explain it. Reordering the array would quietly change which back end a test covers. The literals also drift from one file to the next. Every test, including the talk-stage tests, should name the display setup it runs by what that setup is, and should use one shared definition of each setup.

The talk-stage tests pick their display setup with kPlayerConfigs[2] for the usual run and the replay run, and with kPlayerConfigs[0] for the Direct3D golden-states check. The lost-display test loops over both. PlayTalk takes a const PlayerConfig&, and the loop variable has that type too. The indexes carry the meaning only by position. "Direct3DWritesTheSameStates" trusts that index 0 is Direct3D, and nothing in this file checks that. Other test files have the same habit. One even keeps comments like "DirectDraw 32 in a window" next to the index, and the shell tests define their own kWindow, kDDWindow and kFull literals.

I want one set of named constants for the display setups, each under a type called DisplayConfig. The names are kD3D32Window, kDD32Window, kD3D32Sizable, kD3D16Full and probably a DD16 full-screen one. Named groups will take over the arrays that the parameterised suites iterate: kDesktop32Configs for the direct-play runs and kDisplayConfigs for the menu goldens. A ConfigName printer will take over PlayerConfigName. Keeping the arrays and only adding named aliases would leave both styles alive, and index use would creep back. Named constants make each test state its back end and depth directly.

The literal form gains a field. It becomes {"DD16Window", "DD16Window", 0, 1, 16}, so DisplayConfig now has two strings before the numbers. Probably one is the test-facing name used in SCOPED_TRACE and golden file names, and the other is the name the player project writes. I still need to check which field `name` is, because the menu golden file names and the parameterised test names are built from it. If those strings change, existing goldens stop matching. The names I pick should match what the arrays held before, so talk_stage.states and the menus_*.png files still resolve. The mapping is index 0 to D3D32Window and index 2 to DD32Window, which the old comment "DirectDraw 32 in a window" next to kPlayerConfigs[2] confirms for index 2. In this file, PlayTalk's parameter, the loop variable, every call site and the project.Make call in the replay test all switch to the new type and names. The header with the definitions, the power-stage, direct-play, menu and shell test files change with it.

The behaviour must stay exactly the same, so no new test is needed. The existing goldens pin it down. The Direct3D states test must still compare against the same file. The lost-display test must still run both back ends. The menu suite must keep its instance names. Running the whole suite without K4_UPDATE_GOLDEN set, and with no golden rewritten, is the check that the renaming mapped each index to the right setup.